Several cab behaviours have no state to live in the drive state. The voltmeter and ammeter values sit in the display values, not in the simulation state. There is nowhere to record whether the compressor runs, the gradient under each car, which gear picture is shown, or which route sound triggers have already fired. Meters, compressor, slope display and route sounds need this state so they can be simulated properly and reset at load.

DriveState today holds GradientAtHead, LineVoltage and EngineRpm, but no meter or compressor fields. The voltmeter is set to 1000 in DisplayValues by setInitialState, and turnNeedles reads d.Ammeter and d.Voltmeter. I want these values in the simulation state. The voltmeter becomes a Fixed that starts at 1000 and moves toward LineVoltage. The ammeter becomes an int needle value with a separate AmmeterTarget it moves toward. I'm adding CompressorRunning, GearShown (-1 meaning the picture without power), and a per-car gradient array. That array has kCarGradientEntries = 20, where index 0 is the leading car. It comes with DistanceAtShift, which records the Distance in cm at the last shift. I'm also adding a RouteSoundPlayed flag array of 501, one per route sound row, matching the size of the other 501-entry tables.

Load has to fill CarGradients with 0 and RouteSoundPlayed with false. setInitialState has to clear CompressorRunning, set Voltmeter to 1000 * kFixedScale, and zero GearShown together with the gears. turnNeedles should keep the ±1500 ammeter guard and use strict bounds. Tests should pin those initial values after load. They should also check that route sounds don't fire again once their flag is set.